There is no way to record a play session and play it back exactly. A replay needs to start from the same saved state that the recording started from, and it has to decide things the live machine would otherwise decide, such as whether the touch gamepad overlay is shown. Session recording and replay should work from startup, so that bugs can be reproduced and runs can be checked.

Right now sys_startup opens the resource archive, then the EEPROM store via eeprom_open, then sound and the window. It passes plat_pref_dir(EEPROM_ORG, title) straight into inp_create. Nothing captures the starting state. For a replay to be faithful, the journal has to start before eeprom_open. That way the header can snapshot the store file, or a replay can restore it before the game reads it. So I compute the preference directory once into a std::string and build the store path as prefs plus EEPROM_FILE_NAME. I pass an empty path when there is no preference folder, because gluing a file name onto an empty directory would point at a stray relative file. I also give jnl_start the archive path from plat_archive_path(sys_base_path()) and EEPROM_SIZE. I reuse the same prefs for inp_create rather than querying the platform twice.

On shutdown, jnl_close runs first, ahead of the sys_platform_up early return. A journal started after a partial startup still gets closed, and it is flushed before eeprom_save rewrites the store. On the input side, the replay carries whether the overlay is visible. Tests should pin down that overlay_replayed forces the pad on without a touch device and hides it even when touch_overlay_visible would be true.